The demo folder that makedemo builds shows empty table browsers the first time the program starts. Today it writes only the server databases of the three demo buildings and the configuration files. No building has a device database yet, so there are no outlets, dialogs, measures or results to browse until someone runs "Auslassliste holen" and "Daten abholen" and records some results by hand. The first demo building should start as if that morning's work were already done, with rows in both the measure and the result browsers. A demo, or a manual check of the browsers, can then begin at once.

At present main opens one SQLite file per building, hands it to fillServer and adds the building's entry to the data-source text. Nothing is written on the device side. The object folder with its Varnoth.DBF only appears once the program itself fetches the outlet list, so both browsers open empty. I want a step after fillServer that, for the first building only, builds that device file as the program would leave it. I pick the first building by comparing building.name with buildings().front().name.

The device file has to sit where the program looks for it: under the demo folder, in a subfolder named from the building name run through common::safeFileName, so I need common/filenames.h. I create the folder with mkpath and create the file empty with a WriteOnly open before handing it to db::openDatabase, which probably expects the file to exist. That open also empties any file left from an earlier run. If either step fails I print a makedemo message, set the existing failed flag and return, so the other buildings and odbc.ini are still written. I then create the outlet, result, measure and dialog tables through the localschema functions, so the schema matches what the program creates.

For the contents I copy from the server the buildings were just filled from, rather than writing the demo data a second time. That keeps the device consistent with fillServer whenever it changes. A small copy helper runs a SELECT on the server and inserts each row with the same column count. Text columns are quoted with single quotes doubled, and everything else goes through int64. That covers the integer IDs and the dates in the columns I copy, but I should check how a NULL on the server reads through that path, since it would arrive as a number rather than as NULL. I copy all of auslass, only the xele rows of group XML_merfassung (the recording dialogs), and only the massnahme rows whose dasoll falls between common::startOfDay(now) and common::endOfDay of that day. This matches "Daten abholen" for today.

Results have no counterpart on the server, so I write a fixed handful of resultat rows by hand with IDs counting up from 1. All are taken at today plus nine hours, which is a morning's work. They use outlets the server defines and both systems, WW and KW. I give them a mix of a temperature and a Legionella test, an empty protocol and remark, and text with "ü", "°", "–", "&" and "<". The result browser and record dialog then show real-looking values and have to cope with awkward characters. These rows use the q() quoting helper already used by fillServer.

Nothing else in main changes. The data-source entry for the building is still appended as before. The other two buildings keep having no device file, which leaves the "nothing fetched yet" path available in the demo as well.

To test this, I would run makedemo into a temporary folder. Then I would check that the first building's object folder holds Varnoth.DBF and the other buildings have none. The device's auslass should equal the server's, massnahme should hold exactly today's measures, xele only XML_merfassung, and resultat the four fixed rows with their characters intact. Running it twice should give the same file, not doubled rows.